A test JACK server always starts with jackd's default client timeout. When a test kills a client, the server keeps that client's place in its graph for a long time: per the header, ten timeouts for each of its clients. Tests that kill clients and then expect the graph to move on have to wait for that. Tests should be able to give the server a shorter client timeout. Existing callers should keep today's behaviour.

Right now the JackServer constructor forks and exec's jackd with a fixed argument list: -S, --no-realtime, -n with the server name, then the dummy driver at 48000 with a period of 64. It never passes -t. So the client timeout is always jackd's default, and a test that kills a client waits on it. Jackd holds a killed client's place for ten timeouts for each of its clients. I add an int parameter, inClientTimeoutMs, that defaults to 0, so every current caller keeps the same command line. Only a positive value adds "-t <ms>" before -n.

In the child I convert the number to a string before execlp. I use two separate execlp calls, one with -t and one without. A vector of argv and execvp would be more general, but it is overkill for one optional flag. It also keeps the no-timeout command line exactly as it is today. Zero or a negative value means "use jackd's default". The header comment should say what the timeout bounds. A test should start a server with a short timeout, kill a client, and check that its ports are gone before the usual wait would end. It should also check that the default path still starts.